The extra command-word values (none, abort, park) for the boot-loader link sit at namespace scope in the header, so any code including it sees names that only the link class's own machinery should use. Keep them private to that class so outsiders cannot depend on them.

Today the header declares an anonymous enum holding lcNone, lcAbort and lcPark at file scope, right after TLinkState. These values describe what the command word can hold besides a command byte (3 to 255). Only the class's own code, meaning its owner/worker handshake, probably reads or writes them. At namespace scope, though, every includer gets these short names, and they can clash or invite misuse. I'll move the enum into the class's private section, next to TPhase and the TWorkerState forward declaration, keeping the values and comments unchanged. I'm not using an enum class because the values share an int word with raw command bytes, and a plain enum lets them compare against it without casts.

The serial line state's Data struct gets the same treatment and becomes private. What else has to change: member functions, including TWorkerState code in boot_loader_worker.cpp, can still use the bare names. Any free function, test or other file that names lcAbort or lcPark now fails to compile, so I need to search for those uses. A build of everything that includes the header is the real test here. No behaviour changes.